A few statements in the program entry tests are wrapped differently from how the project's formatter lays them out. Reflowing them to the formatter's output keeps the formatting check clean and avoids formatting-only noise in later diffs.

Two statements in the ProgramEntryTest cases are wrapped differently from what the project's formatter produces. In ASecondCopyOnTheInstallationIsRefusedAndTakesNothing, the ProgramEntry constructor call breaks after the startup options, which leaves temp.path() alone on the next line. In AKilledCopyLeavesItsWorkFolderToTheNextStart, the `running` declaration is a single line that probably runs past the column limit. The formatter's layout puts all three constructor arguments on one continuation line after the opening parenthesis. For the declaration, it breaks before the `=` and indents the startRunningCopy call beneath it.

Nothing behaves differently. The arguments, the expected exit code of 0 and the UI script stay the same. Other files probably need the same reflow of long initializers and chained calls onto a line after `=`, so I will run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests should pass as before, and the formatting check should report nothing.